Each bot tab's chat log is a general-purpose rich-text editor. Every message is first glued into a temporary string and then added to a formatted document, one coloured entry at a time. With ten bots chatting at once this is heavy work for what is only an append-only, coloured list of lines. Reading back an entry's colour also means digging through character formats, and an empty entry's colour sits in the next line's format. The wanted outcome is a lighter chat log. Entries, colours, selection, copying, caret keys, clicking, scrolling and accessibility must all behave as users see them today.

Today `chatBox` hands back a `QPlainTextEdit`. Each `Show*` function builds one `QString` by concatenating fixed text with the name and message, and passes it to `AppendEntry` with a colour. `ShowTalk` picks between "< name > text" and "<name> text" depending on `CaretAtStart(log)`. Underneath this is a `QTextDocument` with a block per entry and a foreground brush per fragment. The test helpers have to know that an empty entry's colour lives in the next block's char format. That is a lot of machinery and a fragile way to ask "what colour is entry n".

I'm replacing the widget with a dedicated `LogView` that holds entries as text plus colour and exposes `entryCount`, `entryText` and `entryColour`. Since the view owns its storage, building an intermediate `QString` per message is wasted work. I'll have `AppendEntry` take the pieces as a brace list of `u"..."` literals and `QString`s so the view can copy them in directly. Keeping the concatenation would have been the smaller edit, but it costs an allocation per line for nothing. A ternary can't choose between two brace lists, so `ShowTalk` becomes an if/else with one `AppendEntry` call per branch. The resulting text must be exactly what it was, including the spaces around the name and the emote form "<name" + text + ">".

`CaretAtStart` and `ConfigureChatLog` need versions for the new type. The `txtChatBox` member, `buildBotTab`, the forward declarations and the test helpers `LogLines` and `ColouredLines` all move to `LogView`. Tests should check several things. Entry text and colour must match the old strings, and empty entries must get their own colour. The view must stay scrolled to the end unless the user pages up with the scroll bar. Keyboard selection, a click at a given character offset, `clear`, the accessible text interface and the painted colours must all work.